Mixers query the channel and group counts of every channel group, and set each group's audibility factor, once per frame. Today each of these calls takes the system lock, so the mixer thread and the per-frame queries contend for no good reason. These calls should no longer contend for that lock. Counts must still be exact after any move, stop or release of voices and groups. A released group must still be rejected as an invalid handle, and the null-pointer check, the NaN check and the clamp of negative factors to zero must stay as they are.

Right now getNumGroups, getNumChannels, setAudibilityFactor and getAudibilityFactor all start with the MIRUX_SOUND_GROUP macro, which probably resolves the handle and takes the system lock. The counts then read children.size() and voices.size() directly. PlanVoice reads group->audibilityFactor as a plain float on the mixer thread while it walks up the parent chain. Because mixers touch every group every frame, these small calls keep grabbing the same lock the audio side needs.

I can't just drop the lock and keep reading the vectors, because a size read racing a push_back or erase is a data race. Instead, the writers, who already hold the lock, will publish each list's size to an atomic int on GroupImpl (childCount, voiceCount), and readers will load it relaxed. The audibility factor is a single value, so it becomes a std::atomic<float> with relaxed loads and stores. If the mixer sees a new factor one block late, that is fine. The accessors call ResolveGroup themselves and still return kResultInvalidHandle on failure. Whether ResolveGroup is fine to call without the lock still needs a look.

Correctness now depends on every edit of children or voices republishing the counts. A SyncGroupCounts helper, declared next to AttachGroup, will store both sizes. I'll call it in AttachGroup for the old parent after the erase and for the new parent after the push, and in DestroyGroupImpl for the parent. For voices I'll call it in AttachVoiceToGroup for the old and new group and in RetireVoice before clearing voice->group. Releasing a group hands its voices and child groups to the master, and that should run through AttachVoiceToGroup and AttachGroup, but I need to check that no other path edits these vectors directly, or a count will silently go stale.

There are a few edge cases to watch. A newly created group starts under the master, so moving it under another group must lower the master's group count by one. Stopping a voice must drop it from its group's count, which depends on stop reaching RetireVoice. When a group is released, its remaining voice goes to the master and the group leaves its parent's list. After that, every query on its handle must fail with kResultInvalidHandle rather than reading a stale atomic. Relaxed ordering is enough because callers only need the number, not ordering with other data.

The test should run on the "none-nrt" output with paused voices so nothing ends on its own. It should check that the parent reports one group after addGroup and the master one fewer. Moving two voices into the child should give the child two channels and the master two fewer, and stopping one should leave the child with one. Releasing the child should leave the parent with none and the master with one fewer channel than its count after the two voices started. Queries on the released child, and setting its factor, should return kResultInvalidHandle, and a null out-pointer should return kResultInvalidParam. NaN should give kResultInvalidFloat, and a negative factor should read back as zero.